The string grid can drop a data row but has no way to insert an empty one, and callers need that. Also, when rows are added or removed above the current row, the view's current row moves silently, but the grid's own current-row value stays where it was. After such a change it should follow the view.

Today StringGrid keeps currentRow_ (0 for the header, 1 and up for data rows, -1 for none) next to the view's currentIndex(). removeDataRow sets programmatic_ around removeRow(row - 1), and setCurrentGridRow does the same around setCurrentCell. The flag only guards against the view's own notifications. Neither path fixes up currentRow_ when the view shifts its current index because rows above it appeared or vanished, and the view sends no signal I can react to. So I drop programmatic_ and, after each structural edit, re-read currentIndex() into currentRow_ in a small private followCurrentRow helper.

The helper updates currentRow_ only when it is positive and the index is valid. That leaves a header or no-selection state alone, and a current row that was itself deleted is remapped like any other whenever the view's current index is still valid. insertDataRow takes rows 1 through rows() inclusive, unlike removal, which stops below rows(). Tests should check both inserting and removing above the current row shift currentGridRow(), and that out-of-range rows are ignored.